Every file that is loaded as a timeline, as an SRT to read, or as a second file for the tools is decoded from its bytes a second time just to learn whether it is ASS/SSA or WebVTT. For a plain SRT this is wasted work. The format should be told from the lines already decoded, and the full text decoded again only for a real ASS or WebVTT document.

Three places, readSrtBytes, subtitleBlocksOf and readTimelineFiles, each repeat the same block. It calls decodeText on the whole byte buffer, runs timelineFormatOf on the result, and parses a SubtitleDocument when the format is not Srt. So an SRT gets decoded twice. Each copy also handles a failed decode differently: UserError, or refuseFile with its own message. I'll move this into one shared helper in the timeline-format code. It takes the bytes and the already-decoded TextFile and returns an optional document. It rebuilds only what timelineFormatOf looks at, which is the first line and the first line that is not blank, joined by a newline when they differ. Only when the format is not Srt does it call decodeText and parse.

The header needs a forward declaration of TextFile and an include for optional. After the change, a decode failure inside the helper gives nullopt, so those callers fall through to SRT reading instead of throwing their own errors. That is probably fine, since decodable was already checked, but it is worth a look. Tests should cover a few cases. An ASS file with leading blank lines must still be found. A WebVTT file must still give the same events. An SRT must come back as nullopt and read exactly as before.